When the advanced-mode search finds no allocation table candidate, the input page reports that nothing was found and blocks Next. That happens even when the volume's folders reveal a cluster size. In that case the files could still be recovered by reading each one as contiguous clusters. The page should let the user continue on that basis.

Today searchFinished fills entries_ with the table candidates and clusters_ with the cluster choices. If entries_ ends up empty, it shows kNoCandidatesText, disables Next and returns. That was fine while a scan had nothing to work with without a table. Now the cluster choices can carry an inferred size taken from the folders, so there is a usable layout even with no FAT. The scan side probably falls back to contiguous reads in that case, but that still needs a look.

So when entries_ is empty, I check outcome_->clusterChoices with std::any_of for an entry whose inferred flag is set. If there is none, the old message and early return stay exactly as they are. If there is one, I add a single entry saying no table was found and files are read as contiguous. Then the normal path sets both current indexes to 0. That keeps the combo non-empty, so index 0 is valid and leaves Next enabled. The added entry is index 0, the same index a real first candidate would have, so what the scan does with that index in the no-table case needs a check. Tests should cover three cases: no candidates and no inferred choice still blocks Next; no candidates with an inferred choice offers the contiguous entry; and normal candidates are unchanged.